Saving progress to state.dat happens in two places, when a best time is recorded and when a key is rebound. Each place repeats the same rules: never overwrite an unreadable progress file, and report a failed write. One shared path is wanted so the two places cannot drift apart.

Right now screen_zirn::on_simulation_event and screen_menu::assign_key each check play->keep_progress_file. Each then calls write_progress(play->progress), and on failure calls report_save_failure(default_progress_path, errno). screen_zirn's file includes save_file.h and cerrno only for this. The logic is the same in both, but it lives in two copies. A third caller, or a change to how failures are reported, would have to find every copy. I'll give context_zirn a save_progress() that returns true only when the file was actually written. Callers then only need the outcome: the best time is marked unsaved, or the key notice says "session only".

I'll put it on the context, not in save_file, because keep_progress_file and progress live there. Each caller then makes one call. The kept-file case must return false without reporting anything, which matches today's behaviour. I read errno right after the write, before any other call can change it. The includes move into the context's file. A test should check three things: nothing is written when keep_progress_file is set, the report is printed only on a real write failure, and both callers still flag an unsaved result.